Every write to a serial device currently goes through QSerialPort's internal queue and write notifier. That costs extra system calls and a pass of the event loop for each write, which adds latency on small request/response exchanges. On Unix, writes should reach the device with as little overhead as the driver allows. Bytes must still go out in order, and no data may be lost when the driver cannot take a whole write at once.

Right now WriteBytes hands everything to m_port.write and then calls flush to push it toward the driver. QSerialPort still routes the data through its queue and its write notifier, so every small packet pays for that. On Unix I can call ::write on m_port.handle() myself and give QSerialPort only the remainder. Order comes first: if bytesToWrite() is already above zero, earlier bytes are still waiting, so nothing may go direct and the whole write is queued behind them. Mark and space parity are a second case. Without CMSPAR, QSerialPort emulates them byte by byte, so a raw write would skip that emulation. There I return without sending anything and let QSerialPort write and flush as before.

The return value tells WriteBytes whether to flush. After a partial write, or when ::write fails with EAGAIN or EWOULDBLOCK, the driver is full. Calling flush then would ask the driver again at once, and that attempt probably fails as if the line were lost. So in those cases I only queue the rest and let the notifier send it once the driver takes more. On any other errno, QSerialPort writes the rest itself now, so it meets any real failure and reports it through the existing error path. On other platforms the helper sends nothing and returns false, which keeps the old path. The declaration and its comment go in the header. A test should write about 300000 bytes in 7000-byte pieces, with no pass of the event loop between them, wait until OutBufferCount reaches zero, and check that the far end reads the bytes back intact and in order.